The landing volumes' folder look carries a "missing" mark meaning "nothing is there, placing would make it". It is set in only some paths, and only from ENOENT. Drop it so a folder is simply reached or not reached, and keep every caller and test consistent.

Today asPlacing sets Folder::missing in two places. For the home, it is set when ::stat fails with ENOENT. For other folders, it is set from the std::system_error code in the catch. The helper path in DestinationRun::lookThroughHelper sets it to true when status.exists is false. The flag duplicates what "not reached" already says for planning, and it is easy to get wrong: any other error is treated as "there but unreadable". I'd rather remove the field than try to keep three producers agreeing on it.

So the home branch just returns the default look when stat fails. The catch becomes an empty handler with a comment: out of reach, or not there yet, means not reached. The struct loses the member, so every brace initialiser shifts. lookThroughHelper then uses a default Folder for the non-existent case and {true, device, capacity} for the reached one. The told test needs the same three-field forms. Consumers that read missing probably need a look too. A test should pin down that missing and unreadable folders both count as not reached.